The audiogram shows only the current examination. Comparing it with an earlier one means opening two records and holding the charts side by side, on screen and on paper. When the model holds an earlier examination, the chart should draw that examination's thresholds for each ear over the current curves. They should be dashed, in the same colour as that ear's current curve, so the two visits can be told apart at a glance and so the printed report reads the same. A small legend should give the earlier examination's date. With no earlier examination, the chart should look exactly as it does today.

Today AudiogramPainter::paint lays out the geometry and draws the grid, the two series' lines, clipped to the plot, and their markers over them, and then restores the painter. Only the series in the model are drawn. The model can now carry an optional earlier examination, which holds a date and a PatientRecord, but the painter never reads it. Nothing of the earlier visit reaches the screen or the printed report, and the report is now going to print a threshold-shift comparison that needs the chart to match it.

I want the earlier curves to come from the record itself, not from a second pair of series. HearingMeasures::thresholds already turns a record and an ear into per-frequency levels, with manual thresholds in place and unmeasured frequencies empty. Using it means the earlier curve shows what the record holds and does not repeat that logic. I walk kFrequencyCount frequencies and collect consecutive levels into a run. An empty level flushes the run, so a never-measured frequency leaves a gap instead of a bridging line. Each threshold also gets a small filled dot, so a point with no neighbour is still visible. The right ear uses series 1's colour and the left ear series 2's, matching the current curves.

The dash pattern needs care. Qt measures a custom dash pattern in pen widths, and the pen width is 1.5 × unit, so the dashes scale with the device unit and look the same at 96 and 300 dpi. Dash and gap are equal at 4, and the left ear's pen is offset by one dash. Where both ears share a level, their dashes interleave and both colours show, instead of one hiding the other. For that to work, each segment has to start its pattern at its own start point. So I draw the run line by line rather than as one polyline; otherwise the phase drifts along the curve and the interleaving breaks. A flat cap keeps dash lengths exact.

Order matters too. The earlier curves go after the current lines but before the markers, so the current markers sit on top. The earlier curves are clipped to the plot like the current lines. The legend comes last, inside the outer save and restore, at the lower right of the plot where curves run least often. It is a white box with a grey border, a dash sample per ear, and the examination's legendText in the label font, using the existing metrics helper so text sizes hold on a printer. Both new helpers return at once when there is no earlier examination, so that chart stays unchanged. The header needs the two private declarations and a forward declaration of QFont.

Edge cases: an ear with no thresholds at all draws nothing. A single isolated threshold draws only its dot. Levels outside the plot are cut by the clip. The legend width grows with the text, so a long date string widens the box leftwards.

A test should render the chart at both screen and print resolution. It should walk along the expected line and count colour hits and on/off changes: several changes mean a dashed line. For the right ear, with only two manual points at 1000 and 1500 Hz, it should find red between them and nothing on either side, which pins the gap handling. For the left ear, at 20 dB across every frequency, it should find blue dashes in each interval. Rendering without an earlier examination should show none of it.